A script that opens a sized pop-up window from a link's click handler is handled wrongly. A typical case is a "sign in with another provider" link that calls window.open with a width and height. Because the pop-up's target matches the clicked link, the browser treats it as an ordinary link opening a new tab, so the dialog never shows as a window. A scripted pop-up that asks for a size should always open as a real pop-up window, even when its URL is the clicked link's.

Right now `BrowserPage::createWindow` ignores the window type and calls `WebBrowser::CreatePopup()` with no arguments. `CreatePopup` builds the new `WebBrowser` and always copies `TakeClickedLink()` into `popup->m_popupLink`. The view is shown only when that link is empty. When the link is non-empty the pop-up is probably routed like a link navigation, for example out to the desktop for another site. So a link whose onclick calls `window.open(this.href, 'signin', 'width=500,height=400')` is treated as if the link itself had been followed. A sign-in flow that needs a real window with an opener breaks this way.

Qt already tells the difference: a sized `window.open` arrives as `WebDialog`. I pass `type == WebDialog` through as a `dialog` flag and update the declaration and comment in the header. Inside `CreatePopup` I still call `TakeClickedLink()` unconditionally, because it probably clears the pending clicked link so a stale one can't attach to a later pop-up. I only assign it to `m_popupLink` when the pop-up is not a dialog. Tab and window types keep their current link behaviour. I'd rather key on the window type than compare URLs, because the dialog's URL can equal the link's. The test matrix gets a row for a link whose onclick opens a sized pop-up to its own href on another site. It should expect that site and the same true/1 outcome as the plain script pop-up row.